On Windows, where the programs ship in one folder together with their Qt libraries, the Chinese translations of Qt's built-in texts are not loaded. Qt's standard buttons and dialogs then show up in English. They should appear in Chinese there too, as they already do on systems with Qt installed.

Today the one-argument InstallChineseQtTexts looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a system with Qt installed, that is Qt's own translations folder. A Windows deployment that bundles Qt beside the executables probably has no such folder at the reported path, so the overload returns false and nothing is installed. I keep the Qt path as the first choice and fall back to a translations subfolder under QCoreApplication::applicationDirPath(). The fallback runs only when the first attempt fails, so an installed Qt still wins and a single translator set is loaded. I join the two attempts with || on the boolean result of the directory overload instead of adding platform checks, because the same logic serves every platform.

A test should pin down the order. When the Qt path lacks the files and the application folder has them, the call should succeed. When neither has them, it returns false. The fixture in another test moves from mkdir to std::filesystem::create_directories, probably so it builds on Windows.